When a strands object has lost only some of its required attributes (numVertices, P or N), the strand system builds nothing and says nothing. In a scene using those strands as guides, that can end in an unguided cloud exported without complaint. A partly damaged object should log which attribute is missing. An object with none of the three is simply empty and should stay quiet.

Today hxKobuStrandSystem::buildStrands returns without a word in any of these cases: numVertices, P or N is missing, or numVertices has no values. The test for malformed objects pins that silence by expecting an empty log for each single removal. That means someone can feed guides with no N and get no strands and no clue why. I want to separate the cases. If all three are absent, the object is just empty and silence is right. If some exist and others don't, the object is damaged, and I log an error naming the first missing attribute in the order numVertices, P, N, including its type (Int or Vector). The empty-values case keeps its silent return.

In this test I replace the three empty expectations with the exact messages, such as "Strands \"bad\" have no Vector attribute \"N\"; no strand is built." I also add a case that removes all three and still expects no log and no strands. The guided-scene tool test probably relies on the same message to make the run fail with status 4.